Writing a document in an encoding that goes through iconv (Shift_JIS, for instance) is slow. The text reaches the encoder in many small chunks, and each chunk costs its own iconv conversion, which is expensive per call. Large documents should be written without that overhead. The bytes must not change: a file, standard output and a named pipe must all get exactly the same output for any document size. A U+0000 in the text must still be reported and replaced as it is today.

Today EncodeIconv converts each piece of text as soon as it arrives. It cuts the text at the first U+0000 and at kIconvPiece units, and it does not cut after a high surrogate. Each of those pieces goes to FIconv->Append, and the result goes into the buffer right away through Put. The piece length is only an upper bound, so a caller that hands Encode short fragments causes one iconv call per fragment, however small. That per-call cost is where the time goes.

I will gather units in a new FIconvUnits string and convert only once it holds at least kIconvPiece units. A ConvertIconvUnits helper appends the gathered units through iconv, clears them and Puts the bytes. Each slice I add is still at most kIconvPiece units and still never ends on a high surrogate. The buffer can therefore grow to a little under twice kIconvPiece, and a surrogate pair never straddles two iconv calls. Enlarging kIconvPiece alone would not help, because the fragments coming in would stay small. Order matters in two places. When a U+0000 arrives, I must convert what has been gathered before I record it and run the Finish / "_" / Finish sequence, so that the text before it still ends in the initial shift state. TEncodedOutput::Finish must also convert the leftover units before FIconv->Finish, including a pending high surrogate that it encodes just before.

The header needs the new member and a declaration for the helper. For tests, I want a document of a few hundred kilobytes with accented letters, dashes and characters outside the BMP, written in UTF-8, UTF-16, ISO-8859-1 and Shift_JIS. The output to stdout should be byte-identical to a file, and a FIFO reader should get the same bytes as well. A lossy conversion to a FIFO should exit with status 3 and report "nothing written", and the reader should get nothing.